In the UI test harness, waiting for queued input to be taken fails when the input itself ends the program, for example a close box clicked ahead or a stroke that quits. Today that reports a timeout or an unanswered window even though nothing went wrong. A program that has ended should count as having taken its input, so tests can check its exit code and files instead.

InputDrained loops, calling p.Settle(2) and then waiting until a marked pixel of the window under the first window's middle stays painted for three rounds in a row. It ends with p.Settle(). If the input makes the program exit, Settle fails and InputDrained returns false, which callers read as the bound running out. Answered can also raise ADD_FAILURE about the program not answering within WaitBound when the window is not yet torn down. Neither of these is a real failure. I check p.Running() at the top of each round and return true if the program has gone. If Settle fails, I return !p.Running(). The final Settle is or'ed with the same check. In Answered, the failure is only raised when the window exists and the program is still running.

I considered catching this in callers, but every test that types ahead into a closing program would have to repeat it, so InputDrained is the right place. The bound check still applies while the program runs. The header comment for InputDrained has to say that it returns true once the program has ended. A test should click a close box ahead and expect InputDrained to return true with no failures added, while a busy, running program still gets false.